On a small or dense screen, the standalone windows fit the visible frame, but the content inside them can still run off the window's edges. A root view that keeps a larger minimum size than the window has room for is laid out past the window's right and bottom. Its scroll bars and the buttons and fields there are then cut off and cannot be reached. The Center's incident and session detail panes have the same problem: they refuse to scroll sideways and clip their action buttons. Every control should stay reachable, either inside the window or by scrolling.

The placement tests currently check only the window itself: that each window's frame, margins included, lies on the visible frame, and that its size and minimum fit the room. `StandaloneWindow::capSize` caps the window's own minimum and maximum by the room a screen area leaves. It leaves the root view's minimum untouched. `setRootView` adds the view to the layout as it comes, so the view keeps whatever minimum it asked for. When the window is smaller than that, the layout puts the view past the window's edges, and nothing the tests look at notices. The window frame passes while the scroll bars and the controls on the right and bottom are invisible.

My fix lives in `StandaloneWindow`. When a root view is set, I remember its own minimum. Each placement records its room. The view's minimum then becomes that remembered value bounded to the room. The order matters in two directions. A view set after placement, such as the weekly report arriving once its loading look is done, must be capped when it is set. A later placement with more room must restore the view's own minimum, which is why I keep the original and don't just shrink the current one. Before the first placement the room is an invalid size, so nothing is capped. The alternative is to squeeze each view individually. That would scatter the same fix across every window and miss views that come later.

Inside the Center, the incident detail and the session detail are scroll areas with horizontal scrolling always off. When the pane is narrower than the page's least width, the page is clipped rather than scrolled, so the export and action buttons vanish. Switching both to `ScrollBarAsNeeded` keeps the wide layout wherever it fits and scrolls only when it doesn't. The sidebar footer also has to wrap its texts so it fits within the sidebar's minimum width. The Center's own tests should pin that separately.

For tests, I extend `expectWhole` so that the root view's geometry must also lie inside `window->rect()`. I add a general check that nothing is out of reach, in three parts. Any scroll area not itself nested in another scroll area must lie whole in the window. A `QScrollArea` with horizontal scrolling off must have a page no wider than its viewport, taking the larger of its width, minimum width and minimum size hint. Every visible button, line edit or combo box outside a scroll area must lie whole in the window. The existing per-window test runs this check too. For the weekly report, that test now waits on `reportShown` so it checks the real report, not the loading look.

A new test walks every Center section in turn. It seeds history so each section actually shows its detail: an incident for the timeline's detail view, and a recorded session with a few samples for the sessions detail. It waits for the timeline model to go idle and for the sessions model to load. It also sets the overview status capsule to a long sentence, since that is the widest it gets. A second test opens the weekly report on its own store and pool and waits for the report to replace the loading view. It then checks that the view stays inside the window and that its minimum equals 640 by 600 bounded to the room. That last check covers both sides: the view is capped where the screen is small, and it keeps its own minimum where there is room.

Edge cases to watch: views whose minimum changes after they are set won't be re-captured. That is probably fine for now, but worth a look. The scroll-area exemption walks up parents to the window, so controls inside nested scroll areas count as reachable.